Test helpers are copy-pasted across many test files. These include the byte-list builder used for protocol frames, the QString printer for gtest failure messages, the CP1250 text helper and the file reader. Each test source carries its own copy, and the copies differ slightly. Keep one shared definition of each so the tests stay consistent and easier to maintain.

This test header defines its own `PrintTo` for QString, at global scope. It makes gtest failure messages show text rather than code units. It also defines an inline `Bytes` inside `infotest` that builds a QByteArray from an initializer list of ints. Several other test sources repeat the same two helpers almost word for word. One uses `append(static_cast<char>(v))` where the others use `out += char(v)`. Each copy is a place that can drift, and a global inline `PrintTo` defined in several files is fragile.

I'll include the shared byte-list and QString-printer headers and keep `Bytes` reachable in `infotest` through a using-declaration. Callers that write `Bytes({...})` then compile unchanged. That seems better than renaming every call site. The shared `PrintTo` has to keep the quoted `toStdString()` output and sit where gtest's lookup still finds it for QString. That still needs a look. The existing tests should pass unchanged and keep the same failure output.